Sweep options take values on trust today. One axis can list the same value twice under different spellings, such as "2" and "2.0" for alpha, "bootstrap" written twice for sigma, or "1,0.5" next to "1.0,5e-1" for span. Each spelling then runs the same point again. Several axes can also multiply into a huge grid with no warning. Repeats should be refused, with a message that names the axis, the value and both spellings. The number of grid points should have a cap that users can raise with --max-points N.

Sweep parsing already refuses an axis given twice ("given twice"), a setting both set and swept, and a --sweep without NAME=V1,V2. It does not compare the values within one axis as the settings read them, so "2" and "2.0" count as different. For each axis I'll apply every value to the settings and compare the resulting setting values. The first clash gets reported as "--sweep alpha gives the value 2 twice (as '2' and '2.0')". For non-numeric values like bootstrap the message still reads "gives the value bootstrap twice". For span, where a value holds a comma and values are split by ";", the message should show the value as "1,0.5". Comparing raw strings would miss exactly the cases that matter, so it has to go through the same parser the run uses.

For the grid size I'll multiply the value counts. Above the default cap of 10000, the error reads "--sweep makes 10100 points (101 x 100 values), more than the 10000 allowed; --max-points N allows more". With one axis it reads "(2 values)". --max-points itself accepts only a whole number from 1 to 1000000000. The driver's settings_arguments has to echo --max-points whenever it is not the default, so that a resume or re-run command rebuilds the same options. Tests should pin the exact messages, check that 101 × 100 values passes with --max-points 10100, and check that 0 is rejected.